The reflector panel falls short in several ways. The choice of protocol and destination is lost on every restart. XLX reflectors can't be linked to a specific module. The talk-group field accepts entries like "7.220" or "+7220". Pressing Enter in a filter or talk-group field does nothing. While a login is still pending, it can't be cancelled. When the YSF host list is missing, the panel only keeps saying it is loading and offers no way out.

Wanted:
- The choice survives restarts.
- A module letter can be picked for XLX.
- The TG field takes digits only.
- Enter connects.
- A pending login can be abandoned.
- A missing list gets a clear message and a download button.

Right now ReflectorGroup is mostly passive. It builds the protocol selector, the YSF, FCS, XLX and BM rows, and the connect and disconnect buttons. Nothing in this file wires those buttons to anything, and the window probably reads the combos directly to decide where to link. set_controls takes only radio_on and ref_on, so there is no state for "login sent, no answer yet". During that window the connect button is disabled because ref_on is false only after... actually it stays enabled as "choosing", and disconnect stays disabled. The user can neither retry cleanly nor give up.

The talk-group field uses QIntValidator(1, 9999999). That validator is locale-aware, so group separators and a leading plus can slip through, and it does not reject a leading zero in intermediate states. I'll replace it with a QRegularExpressionValidator on a pattern of one to seven ASCII digits, the first not 0. The same pattern, anchored, backs a static is_talk_group check, so restore and the final check agree with what the field allows. Intermediate input can still be empty, which is why choice() reports an empty TG separately from an invalid one.

Instead of having the main window dig into the combos, I want the group to answer "what did the user choose" itself. choice() returns a std::variant of a ReflectorChoice (protocol, host, port, room, ysf_id, display text) or a ChoiceWarning with a title and text for a message box. That keeps the per-protocol rules in one place:
- FCS uses fixed port 42000.
- BM uses 42001 with the stored master server.
- XLX carries the chosen module letter in the room field, or empty for "—".

The group now emits connect_clicked and disconnect_clicked. Enter in the two search edits and the TG edit emits connect_clicked too, but only when the connect button is enabled, so it can't bypass the state rules. set_bm_master stores the trimmed server and offers the BM option only when both server and password are non-empty.

For persistence, remembered() produces a QJsonObject with protocol, YSF id, FCS server host and room, XLX host and module, and talk group. restore() applies it once the lists are loaded. Order matters: the protocol goes first, because switching to FCS makes the first server current, and only then is the saved server selected. Lookups go through the proxies by id or host, and anything no longer present is ignored. The module falls back to index 0. A stored TG is applied only if it passes is_talk_group, so a hand-edited session file can't inject junk. The main window handles the file itself, at data/session.json next to the ini.

For the missing-list case, show_ysf_missing sets the count label to the file name plus " no encontrado" and reveals a "Descargar listas…" button in a row beside the label. The button emits download_requested. set_ysf_hosts now writes "N reflectores cargados" and hides the button again. refresh_protocol re-runs _on_protocol_changed after a reload. The header needs the new signals and the _btn_download, _combo_xlx_module and _bm_server members declared, and set_controls gets a defaulted ref_connecting.

Tests should pin down:
- is_talk_group accepts "1" and "9999999", and rejects "0", "0720", "12345678", "7.220" and "+7220".
- choice() returns the right warning per protocol when nothing is chosen.
- An XLX choice with and without a module gives the expected room and display text.
- A remembered/restore round trip keeps the FCS server even across a protocol switch.
- set_controls with ref_connecting disables choosing and the protocol combo but enables disconnect.